Bubble- and dew-point flashes at a fixed pressure or temperature are unreliable near a mixture critical point. With a CO2/n-hexane feed at 8 MPa, for example, a bubble or dew point can come back that is not physical. In some answers the "vapour" is denser than the "liquid". In others the feed has already split, so the point is a second root inside the two-phase region. A bubble line that crosses 8 MPa twice can also return the far crossing.

These flashes should return the stable crossing that is reached from lower pressure, or refuse with a clear reason. When a line ends at the feed's critical point, the error should say so and give that point.

Today `vapour_fraction` runs `vf_newton` from a Wilson start. It accepts the result whenever Newton converges and the largest |ln K| over the active components exceeds 0.05. Otherwise it falls back to continuation from a tenth of the pressure (four fifths of the temperature). A continuation step is accepted if its unknown moves by less than 0.1 in ln X from the last good point. When the step size falls below 1e-7 the code throws a generic "ends near T, P (a critical point, or its highest pressure or temperature)".

Nothing in this checks that the answer is physical. A converged root with the vapour denser than the liquid is accepted. So is a saturation point where the feed is already unstable, which is a spurious second root. The fixed 0.1 window on ln X also lets continuation leap onto another crossing of the line while moving between neighbouring solutions.

I'll add a `physical` check that classifies a solution as Yes, VapourDenser or FeedSplits. VapourDenser applies unless the vapour molar volume exceeds the liquid's. FeedSplits applies only at beta 0 or 1: the stability test is run there only when the K-value spread is at most 2.0, and a minimum tangent-plane distance below -1e-7 marks a root inside the two-phase region. Away from a critical point the stability test would only cost time, so the spread gate keeps ordinary bubble and dew points fast. The new benchmark over 1–5 MPa for a natural gas should show whether that holds.

A direct solution is returned at once only if it is physical and its spread exceeds 0.5. Between 0.05 and 0.5 I keep it as a fallback but prefer continuation, because near a critical point the line can cross twice and the meant crossing is the one continuation reaches first. If continuation throws a SolvingError and a direct answer was kept, I return that.

I'm splitting continuation into its own method so this try/fallback structure stays readable. I'm also moving the max-|ln K| computation into `spread_of` so it can be applied to the saved `lnK_ok` as well as to `m_lnK`.

Rather than widening or narrowing the 0.1 window, continuation predicts each step by a secant through the last two accepted points, for both ln K and ln X. It accepts a solution only within 0.02 plus half the predicted change of the prediction. That tolerance scales with how fast the line is moving, so steep legs aren't starved while jumps to the other branch are caught. On the first step, s equals s_prev, the slope is zero and the prediction degrades to the last point.

When the step size collapses and the spread of `lnK_ok` is below 0.5, the phases were merging. I try `pr::critical_point` from the last point and trust it only if it lies within 0.05 in ln T and 0.1 in ln P. If so, the message names "the mixture critical point T = … K, P = … Pa"; otherwise it says the line ends at its highest pressure or temperature. Errors from `critical_point` are swallowed so the generic message still goes out. A final non-physical continuation result throws, naming either the denser vapour or the splitting feed.

The header needs the `Physical` enum, the new private methods and the `critical_point.h` include, plus a public `critical_point` wrapper and updated class notes. Tests should pin down the CO2/n-hexane feeds at 8 MPa. Each answer must be stable at the point and unstable 0.05 K into the two-phase side. The incipient phase must be richer or poorer in CO2 as expected. Reference temperatures should match to 1e-6 K, and dew points for 44–47 % CO2 should be refused. The socket test at 20 MPa should see the message naming the critical point near 413.4257 K.